In large grammars the generated parser is slowed by memory latency. After a default reduction is chosen for the top state, the parser then fetches the goto record it needs, and in a grammar with many states those records lie far apart, so each step stalls on a cache miss. Parsing should overlap that fetch with reading and looking up the next token. Behaviour must not change, and compilers that cannot express this should still build the parser.

At present, `parser_advance` stores `parser->row` when the top state has a default reduction and returns. It does the same on the accept path after `++count`. The reduction then finds its goto through `find_goto(base, nonterm)`, an offset into the comb rooted at `parser_gotos`. That load happens only when the reduction runs, and in a big table it is probably a miss. I plan to issue a prefetch for exactly that record at the two places where the row becomes known. The caller then reads the next token while the line is on its way.

The base must be worked out the way the reduction will compute it. If `row->length` is zero, the base is the row's own `gotos`. Otherwise it is the entry in `parser->gotos` at index `count - 1 - length`, the state uncovered by popping. If `length >= parser->count`, I skip the hint so the index cannot go negative. I add `row->nonterm` using unsigned arithmetic and prefetch only when the sum is below `parser_comb_bytes`. Other offsets fall to the default gotos, and I do not prefetch those. The hint is wrapped in `__GNUC__` and is a no-op elsewhere. A prefetch cannot change results, so tests should show identical parses and errors, with and without GCC, including reductions of length zero and reductions that pop down to the bottom of the stack.